Every time a set is selected, the models are initialised again, and each time they redo work that depends only on the set's own elements. They recover the original mean motion and semi-major axis, and for deep-space sets they also compute the epoch's sidereal time and the Moon's and Sun's geometry. I would like that work done once per set and reused. Propagated states must stay exactly the same. The reused values must never be applied when a set's mean motion, inclination, eccentricity or epoch have changed, or when the epoch is read in a different century.

Today `DeepInit` calls `SiderealTimeAtEpoch(set.epoch, century)` and then recomputes the lunar terms for the epoch day (`xnodce`, `zcosil`, `zsinhl`, `zmol`, `zmos` and the rest) on every initialisation. `RecoverMeanMotion` likewise rebuilds `cosio`, `betao`, `aodp` and `xnodp` from the set. `SetTable::SelectCurrentSet` copies fields into the `CurrentSet`, and propagation starts over, so selecting the same set repeatedly repeats this arithmetic. My plan is to compute these values in `FinishConversion`. The epoch part is only needed for deep-space sets, and the recovered motion only for sets without a fault. The results travel with the `ElementSet` and are copied into `CurrentSet` on selection.

A cache kept inside the propagator and keyed by set index looks simpler. It would go stale when a set is edited, though, and the `CurrentSet` can be handed to `Propagator` directly with altered fields. So each stored value carries the inputs it was made from. The epoch terms carry the epoch and the century, and the recovered motion carries the mean motion, inclination and eccentricity. The consumer uses the stored copy only on an exact match and otherwise recomputes. An exact comparison is correct here because the values are plain copies. A default epoch entry has century 0, and I expect that never to match a real century, so non-deep sets always recompute. The lunar block moves into `ComputeDeepEpochTerms` unchanged, and `RecoveredMotion` has to move into the element header so the set can hold it.

The test should cover SGP4 and SGP8 on sets 1 to 3 and assert that the recovered motion was actually made. For each case it compares a run using the stored values with a run where they are cleared, under both 1900 and 2000. It should then alter the mean motion, inclination, eccentricity and epoch and check two things. The result must match a freshly computed run, and it must differ from the original state.